When a lesson is reopened, it starts over: the current block, the block mode, what follows a block, the playback rate and the volume are all lost. Learners then have to find their place and set everything up again. A lesson should open where it was left, with the same block, modes, rate and volume. Two related fixes are wanted. Ctrl+S should save back to the lesson's block file without a dialog. A failed open should either leave the previous lesson usable or clearly show that nothing is open.

Today the session forwards block-mode changes through repeatOptionsChanged, but it has no view of rate or volume. Drill::setRate only passes the rate to the engine and keeps nothing. Drill::setVolume returns early for the streaming control and also keeps nothing. I will have Drill hold rate_ and volume_, clamping volume to 0–100, and emit rateChanged and volumeChanged only when the value actually differs. The session can then expose rate() and volume() and re-emit those signals. It will also connect the block, repeat-option, rate and volume signals to a rememberPlace slot that stores the place under a per-lesson key in settings. restorePlace applies the stored place again.

The hard part is that opening a file itself moves the block and resets the modes. Left alone, that would overwrite the saved place before it could be restored. So rememberPlace must ignore changes while an open or a restore is under way. Opens can nest, because following a block file opens its media. For that reason I'll use a counter, quiet_, with a scope guard rather than a bool. OpenFile wraps a private openFile in that guard. When the open finishes, and only if state_.loadingBsd is not set and placePending_ is set, it restores the place.

Failure paths also need care. EnableBlockControls(false) runs early in the open. If the open then fails before new media loads, the old lesson should come back. A destructor-based guard can re-enable the block controls when blockControlsOn_ is off and mediaLength > 0. A failure after loading calls showNothingOpen. saveInPlace covers Ctrl+S and falls back to the save dialog when the lesson has no block file yet.

Tests should cover several points. A reopened lesson must restore its block, mode, rate and volume. A nested block-file open must not record intermediate state. A failed open must leave the old lesson working.